Some XLS files written by other tools store the same cell more than once in a worksheet, as two cell records for one row and column. Today such a sheet is rejected outright as damaged with a "stored twice" error, so the workbook cannot be opened at all, although other readers such as xlrd open it fine. The wanted behaviour is to read the sheet and let the later copy of a duplicated cell win, as xlrd does. A MULRK or MULBLANK that only partly overlaps should keep its other cells. An error should remain only where silently dropping the earlier copy would lose a shared formula, array or table definition.

Right now insertParsed appends a parsed cell when it lies past the last entry of its row. Otherwise it finds the insertion point with a lower_bound on `first`, checks whether the new entry overlaps its neighbour on either side, and throws through damaged() if it does. So any duplicate, even an exact copy of a BLANK, makes the whole sheet unreadable. The cause is only that strictness. Real writers do leave such copies, and xlrd's rule is simple: records are read in order and each cell record sets its cell, so the last copy wins.

I want to replace the rejection with that rule. First I need every existing entry that overlaps [entry.first, entry.last], not just the immediate neighbours, because a new MULRK can cover several old entries and an old MULRK can cover the new one. A lower_bound comparing `e.last < column` against entry.first, then an upper_bound comparing `column < e.first` from there against entry.last, gives that range, since the entries in a row do not overlap one another and are sorted. I take entry by value now, because I may have to change its tail.

For each overlapped earlier entry there are several things to handle. If it is a formula followed by a SHRFMLA, ARRAY or TABLE, dropping it would lose a definition that other cells may depend on, so that case still calls damaged(), with a message that says so. To detect it I move the follow-up scan out of groupAnchor into a helper, groupRecordOf, which returns the offset of the group record or 0, and let groupAnchor use it. If the earlier entry is an SST label, droppedLabels_ has to count it, probably so that SST reference bookkeeping elsewhere stays consistent. That needs checking where droppedLabels_ is read. Unknown records that followed the earlier copy in its tail should not vanish. If the new entry has no tail it adopts the old one, and otherwise the old tail's records are appended to the new tail in tails_.

Partial overlap with a MULRK or MULBLANK needs splitting on both sides. The existing splitMulti only cuts out a single column, so I generalise it to cut out [cutFirst, cutLast]. It returns nothing when the entry is a single cell or is fully covered, and otherwise it produces a left piece, a right piece or both, each of which becomes an RK or BLANK when it holds one cell. setValue's one call passes the same column twice, so its behaviour stays the same. Pieces go to a left or right list by whether they end before entry.first.

After that I erase the overlapped range, then insert the right pieces, the new entry and the left pieces at the same position, in that order, so each insert pushes the previous ones right and the row ends up sorted. The appending fast path stays as it is. Its condition, back().last < entry.first, already means there is no overlap.

Tests should cover a duplicated simple cell, where the later value is read; a later single cell landing inside an earlier MULRK, where the neighbours survive with their own formats; a later MULBLANK spanning several earlier cells; a duplicated SST label, checking how droppedLabels_ is used; tails carried over and merged; an earlier copy that carries a SHRFMLA, which must still fail with the new message; and a duplicate that arrives out of column order.